When I steer the ship with the mouse, the pointer object collides with the ship and shoves it, even off the screen. Its contact can also set off the ship's touch effects. The pointer should still press the on-screen buttons, but the player should never feel it.

Today the pointer is an ordinary colliding object. The collision code's IsSolid counts it as solid for the player. IsObstacleFor lets a moving pointer meet the player like anything else. So mouse steering drags the pointer into the ship and pushes it, and touch effects such as touchRotate fire. I can't just clear the pointer's collision flag, because PressButton relies on the pointer touching a button. Instead I exclude pointers in two places: IsSolid skips them, and IsObstacleFor returns false when the mover is a pointer and the target is the player.

Both this file and the collision code need the pointer test. So I move the local IsPointer helper out of this file into the shared header as IsPointerObject, covering both the hardware and the emulated pointer, and have PressButton call it.

A test should cover both pointer kinds. The ship stays put and keeps playerFreeH, its rotation doesn't change when the pointer moves, and the pointer still touches other objects such as a rock.